When the server starts with a store directory whose parent directories do not exist yet, opening the store fails with a "cannot create" error. A first run should need no manual set-up. Any missing parent directories should be created, and they should stay private to the owner like the store itself.

Right now server_store_open calls mkdir on the full dir once, with mode 0700, and accepts EEXIST. If an intermediate directory is missing, that call fails with something other than EEXIST. The function then prints "server: cannot create …" and returns false, so a fresh install with a nested path fails at startup. I would rather walk the path myself than shell out or pull in a filesystem library. I search for each '/' starting at index 1, so a leading root slash is never treated as an empty component. I mkdir each prefix with 0700 and tolerate EEXIST. The loop ends after the full path, when find returns npos and substr takes the whole string.

There are edge cases. Doubled slashes give the same prefix twice, which hits EEXIST harmlessly. A trailing slash gives an extra mkdir of the same path, which is also harmless. Existing parents keep their current modes. The error message should now name the failing component, not just dir. A test should open a store under a nested, nonexistent path and check that it succeeds and that the created directories are 0700. It should also check that an already-existing path still opens, and that an uncreatable component makes the function return false.